The collected-text class carries its rarely used long-text handling inline in its header. That code copies the short buffer out, drops held text past a size limit, and rescans the file's records. It bloats the inline path that nearly every value takes. I want the short-value path to stay small and cheap to inline, with no change in the text any caller gets back.

Today `Text` returns a view of `short_` when `length_ <= kShort`. Otherwise it returns `text_` if the text was never located. If it was located, it clears `text_` and walks records from `from_` to `last`, calling `yield` each step and skipping null records. It appends the character of every `layout::CellView` whose record and field name match. `AppendLong` copies `short_` into `text_` when `length_` reaches `kShort` and counts the character. Once `text_` grows past `kHeldBytes`, it frees the string and sets `located_`. All of this sits in the class body, so every caller inlines the long-value code around the one-line short case.

I keep the short check inline in `Text` and hand everything past it to a separate private member. I only declare `AppendLong` in the class. Both bodies move unchanged into the source file, probably the one beside the header. Tagging the code cold while leaving it inline is another option. Moving it out also probably lets the header drop its need for the cell layout, which I still have to check. The bodies must keep the exact order: `++length_` before the `located_` return, and the strict `>` against `kHeldBytes`. Tests should pin down texts of exactly `kShort` and `kShort + 1` characters, texts just under and just over `kHeldBytes`, and a located text rebuilt by the rescan with `yield` called.